When the simulated USB camera closes, or the program ends, a picture it has started drawing ahead keeps rendering to the end. That picture is then dropped, yet it occupies a core until it finishes and can hold up shutdown. Drawing should stop promptly when asked, and a stopped drawing should yield no picture.

Today the camera's drawing thread unlocks, calls SimSpecimen::render(v) with no way to interrupt it, then relocks. Only afterwards does it check `quit` and whether `closes` still equals `closesBefore`, and it throws the result away if either has changed. At that point the work is already spent. A large view such as 1280x720 costs real time, and the destructor's `thread.join()` has to wait for all of it. I want render to take an optional "should I stop?" callback. It asks the callback between pieces of work, returns an empty Mat as soon as the callback says yes, and does nothing more after that. The thread reads `quit` and `closes` without holding the lock, so each needs an atomic mirror: one set in the destructor, the other assigned in close() from the incremented counter. The existing check after the lock is taken again stays in place.

The test should show three things. Never stopping gives a picture identical to a plain render. The work is split into at least 4 pieces, so a stop can land well before the end. For every stop point from the first question to the last, the result is empty and the callback is asked exactly that many times, which proves no drawing or asking happens after the stop.